When diskquarry extracts an image whose files sit very deep in folders, it writes file list lines longer than diskmason accepts, so the list it produces cannot be read back. Entries too deep for a list line should still be extracted but left out of the list, with a warning naming how many there are and the first one.

Today the planner's mark_listed lists every file under listed folders regardless of path length. The list reader rejects a line once its length exceeds LIST_LINE_LIMIT, and I am tightening that check from greater-than to greater-or-equal so the limit is the same everywhere. So a deep tree yields a list diskmason refuses. I'll have the walk carry the host and image path lengths down. At each child I estimate its line: host path plus image path, the tail for files, and spare room for the start cluster and quotes. If that reaches the limit, the entry is unlisted and counted in the plan's unsayable tooDeep/firstTooDeep, and nothing below it is visited. That keeps the recursion bounded by what a line can hold. Checking as the tree is walked beats filtering finished lines, because a folder that is left out takes its whole subtree with it, and entries follow their folders.

In this file, warn_unsayable gains a warning that reports the count, the first path and the limit. warn_about_chains switches to entry_path(run, i), the same path helper the planner now uses, instead of run.paths. A test should pack a file about forty folders deep next to a shallow one. It should check that extraction succeeds, that the warning names the deep path, that the deep file exists on disk, and that only the shallow file appears in disk.lst.